The FUSE test file system that fakes read errors runs its server as a thread inside the test process. That makes it fragile: if the test process gets stuck or dies while one of its threads is waiting on a read or a page fault of the mounted file, nothing is left to answer the kernel or to end the connection. The mount and the waiting test can then hang instead of failing. The server should keep answering independently of the test, and should go away cleanly when the test does. The public behaviour of failing ranges, resizing, dropping cached pages and counting failed reads must stay the same.

Today the constructor opens /dev/fuse, mounts, and starts a std::thread running serve() in the test's own process. The test and the server share state through a mutex-guarded size_, a vector of fault ranges and an atomic failedReads_. setSize and dropCachedPages write FUSE_NOTIFY_INVAL_INODE straight to the device from the calling test thread and throw std::system_error if the write fails. The destructor unmounts, sets stop_, joins the thread and closes the device.

The weakness is that the process doing the I/O also holds the only server. A test thread blocked in the kernel on a read of the mounted file waits for an answer that has to come from another thread of the same process. If that process is killed or torn down, the server thread goes with it while the device stays held. The notice path has a similar problem. Invalidating pages can make the kernel wait on a page whose read the server has not answered yet, so the notice should not be sent from the thread that must keep serving. I want the server in a child process that is the only holder of the device. It dies with the test through PR_SET_PDEATHSIG with SIGKILL, checking getppid() against the parent afterwards to close the race. When it dies, the device closes and whatever waits on the mount fails instead of hanging.

A mutex and a vector cannot cross a fork, so the shared state moves into a Shared struct placed with placement new in an anonymous MAP_SHARED mapping. Every field but the fault array is an atomic, and I static_assert that the 64-bit atomic is always lock-free, because a lock-based atomic would not work across processes. The fault list becomes a fixed array of kMostFaults pairs. Each pair is written before faultCount is raised with release ordering and read after an acquire load, and failReads throws std::length_error once the array is full. The test can no longer write notices itself, so invalidate() records the offset, bumps noticesAsked, and polls until noticesPassed catches up. It throws after 30 seconds. In the child, a separate passNotices thread does the write. serve() and passNotices both stop on the shared stop flag, which the destructor sets before waitpid.

The child is forked from a test process that may be multithreaded, so I would rather not allocate on the request path. Another thread probably held the allocator lock at fork time. Replies therefore go through a preallocated reply_ buffer. FUSE_READ builds its data in place after the header, and reply() uses memmove only when the body lies elsewhere. Reads are clamped to kMessageRoom so the buffer always fits. Lookup compares the name in place instead of building a std::string.

Other pieces follow from this. A mounted_ flag separate from ready_ lets the destructor unmount even when the fork fails. The parent closes its copy of the device right after forking. The destructor waits for the child, then destroys and unmaps Shared. The header drops its mutex, thread and vector state, gains Shared, kMostFaults and the new private functions, and failedReads() moves out of line.

Tests should pin down several behaviours. An EIO comes back for reads touching a failed range, and failedReads counts it across the process boundary. setSize both cuts and extends the file, with zeros after the content. dropCachedPages really makes the next mapped access hit the server again. A seventeenth failing range throws. The destructor also needs checking when the child never started.